A grid cell whose text contains line breaks is painted with those breaks in it, so the cell tries to draw several lines in a one-line space. This happens both with normal values and in formula view. The same full multi-line text also sets the column's automatic width, so a long later line can widen a column even though that line can never be seen. A cell should paint only its first line, kept inside the cell, and only that line should count toward the fitted column width.

Right now `shown_text` hands the painter the whole string. In formula view that is the raw `cell_input`, and otherwise it is the output of `formula::cell_display_text`. `fitting_text`, which is supposed to match `shown_text`, returns the same full strings for measuring width. Neither one looks at '\r' or '\n'. So a value like "first\n" followed by sixty w's is painted as a multi-line run, and the long second line is also measured for width.

I'll add a small helper that cuts a string at the first '\r' or '\n' and use it in all four places: both branches of `shown_text` and both branches of `fitting_text`. Doing it at these points keeps painting and measuring in agreement, and the stored input and value stay as they are. I'd rather not replace the breaks with spaces, which the palette test expects for its one-line detail. A grid cell is a fixed one-line box, and Excel-like grids show the first line. A few cases need care. With "\r\n", cutting at '\r' removes both characters. A text that starts with a break becomes empty, and the existing `text.empty()` check in the value branch then shows nothing. In formula view the accent colour still depends on the untruncated input starting with '='.

A test should check both views. No painted cell text should contain '\r' or '\n'. "one\r\ntwo" should paint as "one", and the same goes for a formula that evaluates to it. A text with a leading break should paint nothing. The long second line must leave column B unfitted. The test should also confirm that each text sits inside its cell's clip layer.